Several "behind another project" tests copy the open project file into a sibling project folder, point the store globals at the copy and reopen the database. Each suite carries the same seven lines for this, in the merge, shutters, clone, clima and editor tests. The copies have already started to drift: one builds the folder path through a local helper and the others build it by hand. I want one shared, documented test-support way to open a copy as another project, so that every suite sets up this scenario in the same way and reports a failed copy in the same way.

Today each test builds a folder under the projects directory and calls QFile::copy into it with a fixed "Altro.KRJ" name, wrapped in ASSERT_TRUE, or EXPECT_TRUE in the editor helper. It then sets store::NOME_PROGETTO and store::CARTELLA_PROGETTO, calls APRI_DATABASE with an empty string and reads back store::DB_PROGETTO.path(). The same steps are repeated across files, and the name "Altro" is written three times in each copy: once in the folder, once in the file name and once in NOME_PROGETTO. Nothing holds the three together.

I'll add openCopyAsAnotherProject(file, name) to the project_fixture support next to openNewProject. It builds both the folder and the .KRJ name from the one name argument, and it needs store/project_db.h for DB_PROGETTO. It can't assert, because one caller returns a value and sits in an EXPECT-style helper, and gtest's fatal assertions can't be used there. So it returns an empty string when the copy fails, and each caller checks isEmpty with ASSERT_FALSE or EXPECT_FALSE. If the copy fails, the globals are left untouched. If it succeeds, the function opens the database whatever happens afterwards, and this matches the old order. The header comment should say that the copy is opened directly through APRI_DATABASE, bypassing whatever the start window checks. That bypass is the whole point of these tests.

Every call site then becomes the helper call plus the emptiness check, and each file needs the support header included. The test that used projectFolder should land on the same path, since the helper builds it under progettiDir(). That is worth a quick check, and so is whether the QDir include is still needed where it was used only for mkpath. The existing before-and-after table comparisons stay as they are and still pin down the behaviour.